Today the message box's whole life sits inside one function. That function builds the box, opens its own SDL window and runs a private event loop until the box is answered. Nothing else can hold the box, draw it or feed it input. That makes it hard to test without a real window, and probably hard to show when the game runs in a single window rather than one window per form.

The box should become an object of its own. It keeps its contents, its OK button, its answered state and its response to clicks and keys. The existing windowed behaviour must stay exactly as it is.

At present `showMessageBox` does everything with locals. It creates a `MeasuringHost`, a `Runtime` on it, and a `BoxWindow` laid out by `layOut`. It keeps a local `answered` flag that the OK button's click lambda captures by reference. It opens an SDL window sized from `layout.width` and `layout.height`. Then it hands all of these to a `BoxLoop` in the anonymous namespace. That loop repaints whenever `runtime.revision()` changes and waits for events. It re-pushes `SDL_QUIT` for the game's loop and passes events meant for other windows to `elsewhere`. The events meant for the box go to `handle`, which treats window close, expose, a left press then release (through `clickAt`), and Return, keypad Enter, Space or Escape.

The trouble is that the box's state and its reaction to input are welded to one SDL window, one renderer and one blocking loop. Another caller cannot keep a box alive, paint it into some other surface, or drive it with synthetic events. The other screen code now includes the message box header, so probably something wants to use the box directly.

I will make a `MessageBox` class that owns the host, the runtime and the `BoxWindow`, plus `answered_`, `pressed_` and the scale. It needs small accessors: `window()`, `revision()`, `answered()` and `close()`. The OK click lambda now captures `this`, so the object must stay in place; I will make sure copying and moving are not possible. The window goes behind a `unique_ptr`, and the destructor is defaulted out of line, probably so the header can get by with a forward declaration. Member order matters: `runtime_` is built from `host_`, and the constructor reads `scale_` after both, so the declarations must follow that order.

The split of input goes along ownership. `MessageBox::handle` takes what concerns the toolkit box: the left press and release pair, and the answering keys. `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_EXPOSED` are about the real SDL window, so they stay in the loop inside `showMessageBox`, and the first two close the box through `close()`. I considered keeping `BoxLoop` and just parameterising it. But it is built around a window id and a renderer, which is exactly the coupling I want out of the box object. A short inline loop in `showMessageBox` is simpler. `painted` still starts at all ones so the first pass always paints.

One subtle point is the window size. `showMessageBox` now reads the box's `clientWidth()` and `clientHeight()` and converts them with `toPixels`, instead of using `layout.width` and `layout.height` directly. That is a round trip through `toTwips`. I need to check that it gives back the same pixel count at every scale factor, or the window will be a pixel off from what the painter draws. The release-only click also keeps its reason: if the click answered on the press, the box would be gone before the release arrived, and SDL would think the button was still held.

A test should build a `MessageBox` offscreen with real fonts, with no SDL window at all. It should show that Return, keypad Enter, Space and Escape each answer it. It should show that a left press and release over OK answers it, and that a release with no press before it does not. It should show that `close()` answers it. Finally, converting `window().clientWidth()` and `clientHeight()` to pixels should give back the layout's pixel size at scales 1 to 3.